The ingest reverse proxy builds its payload handler from the metrics alone. Accepted payloads therefore have no injected store to land in and no tap sink to report to. Main still has placeholder spots where the tap manager and batch sweeper should start. The handler should be constructed over the routing holder, the metrics, a payload store and a tap sink, so that accepted payloads reach the WAL and taps, and so tests can substitute in-memory versions. The line and scrub patterns should also be compiled before the first request arrives rather than by it.

Today ReverseProxy takes only the ThreadSafeConfig and the Metrics, and it constructs payload_ with just the metrics. Nothing it is given carries the store that accepted payloads go to or the tap sink. I want ReverseProxy to take a PayloadStore and a TapSink by reference, plus a Clock that defaults to the system clock, and pass all of them to PayloadHandler. NewReverseProxy gains the store and taps; the clock stays internal to the factory. Wal becomes a PayloadStore whose Enqueue is the override. Main then passes the wal and a TapManager, and AdmissionTest passes the in-memory store and taps from the testing ports. Passing ports, rather than having the handler reach for process-wide singletons, keeps the tests hermetic.

In the constructor I also call CompileLinePatterns and processors::CompileScrubPatterns. That way the first request does not pay the compile cost, and there is no question of which request does the compiling. Both functions probably need to be idempotent, because each construction calls them again, and tests build many proxies; I still need to check that. The header comment must say that the store and taps, like the other arguments, must outlive the handler. A test should check that a payload accepted through the handler shows up in the memory store, and that the existing admission behaviour still holds.